The results file code keeps its own private copies of helpers that the model, data and synthetic-data file code also carry. There is a printf-style writer that records failed writes, a cursor that reads lines, integers and reals, a double-to-float conversion that turns out-of-range magnitudes into infinities, and the "File Format Error" caption with its message text. The copies have already started to drift apart. I want every file reader and writer to share one implementation, so that a fix lands everywhere at once. Users should see the same warnings and get the same files as today.

At the moment this file defines its own writer and reader helpers. BlockWriter wraps a FILE*, forwards Write to vfprintf and clears an ok flag on any negative return. Its Close checks ferror and fclose. ResultsReader holds a cursor into a TextFile's bytes and exposes Line, Int and Real. Real passes the parsed double through StoredReal, which maps NaN to quiet NaN, anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity. The file also defines kFormatCaption and kFormatMessage, which ReadResultsFile uses when the file is too short or has no buffer, and again in the refuse_data lambda.

The same pieces exist almost word for word in the model reader, the data reader and the synthetic data writer, and they are not quite identical. The data reader's ToFloat has no NaN branch. It also measures the file by file_.length, where the others use bytes.size(). That kind of divergence is exactly what I want to end. So I am moving the writer into a shared header, fileio/text_output.h, as CheckedTextWriter. The reader goes into fileio/text_cursor.h as TextCursor. The caption and message become shared constants, kFormatErrorCaption and kFormatCheckMessage, probably declared alongside the cursor or the text input helpers; I still need to confirm where they end up living. The conversion becomes a shared ToStoredFloat, which the data reader also calls directly for its computed drops and convergence limit.

In this file I keep the name ResultsReader as a using-alias for TextCursor rather than renaming every use. That keeps the reading code below untouched and the change small. The model reader does the same with ModelReader. The alternative is a thin wrapper class like the data reader's forwarding methods, but that only makes sense there because the reader is a member of a larger class. WriteCalculated and AppendResults just switch their parameter and local to CheckedTextWriter. Once they no longer need it, the cstdarg include goes, and the StoredReal comment about undefined conversion moves with the function.

The shared writer is a little stricter than the old one. It deletes copying and owns the stream, so a destructor closes the file if Close was never called. That covers an early return from AppendResults that would previously have leaked the handle. Close nulls the pointer, so a normal path does not close twice. I need to check that nothing in AppendResults closes the FILE* by hand after the writer takes it, or the destructor would close it again. TextCursor's Real must keep the NaN handling this file had. If it followed the data reader's old behaviour, a NaN read from a results file would go through a plain static_cast. That is defined for NaN, but it would be a behaviour change I don't want here.

The warning the user sees must stay byte-for-byte the same text, typos included. Existing users and any comparison against saved messages would notice a change. The shared constant has to carry the exact string that kFormatMessage holds now, and the caption must still read "File Format Error".

For tests, I want a round trip: AppendResults writes a block, and ReadResultsFile reads back the same misfit and calculated values. One read should contain a real beyond float range and come back as an infinity, not garbage. A NaN should come back as NaN. A too-short file should raise the warning with the unchanged caption and text and set pointCount to 0. A write to a stream that fails, such as a full device, should still make AppendResults return false.